When an account's statement is shown, its row in the account list is either updated with the new balance or deleted. The deletion happens when the account has no movement and a zero balance. Callers cannot tell which one happened. The accounts screen needs to know whether the account is still listed so it can refresh the list and show the right account afterwards.

Right now AccountStatement::show computes noMovement across all the account sources. When noMovement holds and the balance is zero, it runs a DELETE on the list table; otherwise it runs an UPDATE of Amount. That decision is used inline and then discarded. The values it returns (Dept, Credit, Balance, Side and the eight sums) carry no sign that the row is gone. A caller that refreshes the list after showing an account would have to guess whether the account is still there.

I'll name the condition once as a local `removed` and use it for both the SQL choice and a new "Listed" value set to !removed. That way the value can't drift from the statement that actually ran. I'm recomputing nothing in the caller. Listed should be placed right after Side, and the header comment that lists the values needs updating to match. A test should show Listed is false for an account with no movement and a zero balance. Listed should be true when there is a nonzero balance, and also when there is movement even if the balance is zero.